The benchmark program times map conversion but says nothing about the zone preview image. Drawing a preview of a full zone could cost as much as converting the map behind it, or more, and today nobody can tell. Please make the benchmark report, for each suitable input, how long the preview of a full 128 by 128 zone takes next to the conversion time, and how big the PNG is.

Right now main loads each bench input, times the conversion, writes its results file, closes it and returns. No step renders a preview. To see the preview's cost beside the conversion cost, I add a second pass over the inputs after the results file is closed. Each round loads the map with LoadFromText, runs ExportMapProperties, ExportTileLayers and ExportObjectGroups into a ZoneScript, then calls DrawZonePreview on script.content() at kDefaultPreviewScale. That needs the ZonePreview header. I keep the best of ten rounds for each time, because a minimum is steadier than a mean against noise. I also record the PNG byte count, which is the same every round.

I only pick plain CSV TMX inputs: no JSON, no compressed layer data, and no inputs whose name contains "objects". Those other variants give the same zone, so repeating the preview for them would only add noise to the output. These lines go to stdout with printf instead of into the results file. The results file keeps its current format, so whatever reads it probably still works, though that needs a look. The check I care about is that every qualifying input prints one line, and that its PNG byte count is not zero.